The final output gain and soft limiter run per sample with a branchy limiter, so the compiler can't vectorise that loop, and it costs time on every span. Make it cheaper, especially when the gain is steady and the signal stays below the knee. Output must stay bit-identical to processing each sample alone, in both the baseline and wide builds.

Right now softLimit has two early-return branches, one for v above the knee and one for v below minus the knee, and it uses a knee constant local to the function. The last loop in processChainSpan calls it on every sample after multiplying by outputGain.getNextValue(). Those branches block vectorisation. I'll rewrite softLimit without branches. It takes std::abs of v, computes the limited value once, restores the sign with a select and picks between limited and v with another select. tanh is odd to the bit here, so the mirrored result should equal what the old negative branch gave, but a test has to confirm that. I'll also expose the knee as softLimitKnee so callers can check spans against it.

In processChainSpan I keep the per-sample path while outputGain is smoothing. At a steady gain, limitSpan applies the gain and records whether any sample passed the knee. Only then does it run the limiter, with baseline and wide variants. The span test has to cover a run past the ramp, spans above and below the knee, and both builds.